Every area's test suite carries its own copy of the "ways the looks name lead where they say" check. Each one defines a small local case struct and its own loop that starts a fresh world, types the command and checks where the player ends up. Some copies can also run a setup step and check the first text said, and others cannot. The copies have drifted apart and have to be kept in step by hand. I want one shared way of running these cases, so every area checks ways the same way and any area can use setup or a first-text check.

Right now the Hatch test declares a local way_case with place, command and to, builds a plain array of cases, and loops over it. For each case it calls fresh_world, then turn, and compares the resulting place. Riddled, Beyond and Labyrinth have a richer local way_case with a std::function setup and a first_text, and their loop runs setup and checks the first text only when that value is nonzero. Tangle, Thicket, Bridge and Hatch use the thin form. So there are two shapes of the same idea, copied into each file. I am hoisting the richer form into the shared fixture base as a protected way_case and an expect_ways helper that runs the loop. That keeps the helper a superset of both shapes.

Giving first_text a default of 0 lets the thin suites write {place, nullptr, "command", to} without spelling out the text. A value of 0 keeps meaning "don't check the text", which is how the rich loops already treat it. That is why the Hatch cases become a std::vector<way_case> with nullptr for setup, and the local struct and loop go away. The failure message still names the place and the typed command, so a failing case stays easy to find. Tangle, Thicket, Bridge, Riddled, Beyond and Labyrinth need the same switch. Labyrinth passes came_from setups, which fit the std::function field. The tests pin the same destinations as before, with nothing new asserted.